Recording an HTTP archive gets slower the longer a run goes. After every exchange the whole archive is rebuilt and written out again, and every exchange stays in memory, so a long run does ever more work per request. The file should still be a complete, readable HAR after each exchange, so that a run killed by a signal leaves what it finished. A full disk should leave the earlier archive intact. A failed write should stop the recording, and the end of the run should report it, saying how many exchanges the file holds.

Today RecordExchange measures the entry with EntryBytes, pushes the exchange onto state.archive.exchanges, and calls SaveRecording. SaveRecording renders HarText of the whole archive and hands it to WriteWholeFile. The cost of each exchange therefore grows with everything recorded so far, and all bodies up to the limits stay in memory. The result of that mid-run SaveRecording is also thrown away, so an early failure only shows if the last write fails too. After a failure, recording goes on writing as if nothing happened.

I want the file to grow by the new entry alone while it stays a whole archive at every moment. HAR is one JSON object whose "entries" list sits in the middle, so plain appending is out. I can split the text into a head up to the list's "[" and a tail from its "]" to the end, the tail holding _command, _captchaAnswers and _options. Each exchange then overwrites the old tail, at its known offset, with the entry followed by a fresh tail. For this the format side needs FrameOf(archive, entries) and EntryText(exchange, before) in place of EntryBytes. EntryText carries the leading comma and the six-blank indent. HarText becomes head, entries and tail joined, so the replay text and the recorded text cannot drift apart. A test should pin down that at 0, 1 and 2 entries the joined parts equal nlohmann's own dump(2) of the parsed text, and that ReadHar reads them back. The command should hold the literal "entries": [] string and an option should be named "entries", so the search for the list's place in FrameOf is exercised. That search relies on the first match being the list's own, because only "version" and "creator" come before it and quotes inside strings are escaped.

For the recording side I keep the descriptor open in the state, along with the tail's offset, the tail text, the count of recorded entries and the byte total. The in-memory archive keeps no exchanges any more. The file is started as a user-only temporary file holding the empty frame, synced and renamed into place. That way a link sitting at the path is replaced, not written through. I dup it with F_DUPFD_CLOEXEC before releasing the temporary file.

The new text can be shorter than the tail it replaces. In that case I pad it with blanks, which JSON skips, so no stale bytes remain past the closing brace. To keep a full disk from leaving a broken file, I reserve the room first with fallocate and FALLOC_FL_KEEP_SIZE. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS), a failed pwrite, or one that writes nothing, puts the old tail back and truncates to it. EINTR is retried. A kill in the middle of the one pwrite can still leave a cut entry, and I accept that rather than writing every exchange twice.

Any failure goes to Stop. Stop records a message naming the file, strerror and the count of exchanges kept, then sets the mode to off. RecordExchange must check the mode before doing any work, so nothing more is written after a failure. SaveRecording returns the stored failure when the mode is off. Otherwise it writes the tail once more with no entry, to catch the final captcha answers and options, fsyncs, and returns any failure.

The positional initialisers of ArchiveState no longer fit the new fields, so both UseArchive branches reset the state and then set each field by name. The setup failure now comes from StartRecording, with errno reported through strerror.